When the browser goes away during a user rename, the web server's SIGTERM can end the page between the directory move and the check that may take it back. The entry is then left moved but unchecked. A rename should finish as one piece even if the request is ended partway.

Today RenameUser checks who holds the new address, builds the domain tree with CreateMailDomainTree, moves the entry with DirectoryRename and writes its values. After that it checks the result and takes the move back if needed. Each single directory change already holds the ending signals until its audit line is written, but only inside that one call. Between calls, a SIGTERM, SIGINT or SIGHUP ends the process at once. It can land after the move and before the check or the value writes, so the user is left under the new address with nothing having decided whether that may stand.

Instead of adding a new guard in this file, I use the signal hold from the directory-change code. Once it is moved into the header and made public, holds nest: each restores the mask it found, so pending signals act only when the outermost hold ends. I place one TerminationHeld in RenameUser right after the duplicate check and before CreateMailDomainTree. Early returns before that point can still be cut short, which is fine because nothing has changed yet. The create and update pages need the same hold around their change-and-check steps. The header comment should say that a browser gone meanwhile does not part the move from its check or its values. A test should send SIGTERM while a rename is held mid-race and expect no page, exit status 128+SIGTERM, and the same directory state as the row without the signal.